When Quorvel is installed from a package, it still looks for its distributed nomenclature tables in the source tree's data folder that was baked in at build time. An installed program should read only the tables shipped with the package under PREFIX/share/quorvel, and never anything from the build tree.

Right now PastasNomenclaturaDistribuida returns the current data folder and the program's folder. When QUORVEL_DATA_DIR is defined, it then appends that compiled-in path, which is the source tree's "data" folder. On a packaged install that path either does not exist or, worse, points at a developer's checkout, so the tables a user sees depend on where the binary was built. Pastas now has pastaRecursosInstalados. It recognises an installed program because its folder is named "bin" and a sibling ../share/quorvel directory exists, and it returns that directory or an empty string.

I'll ask it with pastaPrograma. When it answers, I'll append the share folder and return early so the build-tree path is never added. Otherwise the old behaviour stays for running from the build. The xls reader lookup uses the same rule. A test should cover three cases. A fake prefix with bin and share/quorvel should give that folder and leave out QUORVEL_DATA_DIR. A bin folder without the share folder should still fall through to it. A non-bin folder should be unaffected.